The counter window that greets at logon has several weaknesses. When two runs start together, both can read the same start history, and each then greets with the same count and saves over the other's result. Only the first settings-load error is reported. Problems with the history file or the registry are never reported, and a voice that fails to install is shown in its own box. Voice playback can keep the window up with no upper bound on time. The cleanup deletes files by a loose pattern. The window should count once per run, report all its problems in one message, and stay bounded in time and scope.

Today FormCreate in TfrmCount loads settings and reports only load.errors.front() through ReportError. It then calls state::LoadHistory(history, reg), composes the greeting from that history, and at the end calls state::RecordStartup to write the updated history. Nothing holds the history file between the load and the save. If two instances start at logon, which is likely when the program sits in a startup folder, both read the same counts, both greet with the same number, and the second save overwrites the first, so one start is lost. Errors also come in pieces. A settings error and a voice-replacement exception each go to ReportError separately, the first one shown wins, and history or registry trouble passes silently.

The fix I'm going for holds the counting from load to record. I locate the history with state::LocateHistory and hold a state::HistoryCounting object over that location for the rest of FormCreate. Through that object I load, and I call Record with now_ and nowTm_ at the end. The wait for the lock is bounded at 5000 ms. That is long enough for sibling runs started at the same moment to finish their own counting, and short enough that a stuck run cannot hang logon. If the wait runs out, I still proceed and add a lock notice, because a greeting with a possibly duplicate count is better than no greeting. I considered guarding only the save, but then both runs would still compute the same count. The lock has to span the read.

For reporting, I gather everything into one vector of strings: the settings load errors, the lock notice, the load and save notices from HistoryLoadNotice and HistorySaveNotice, and the voice exception text. Registry notices go to the front, and the whole list is joined with JoinNotices. ReportError runs once, and only if the joined text is non-empty. That means JoinNotices probably skips empty entries, since I push the load and save notices every time. I should check this. The settings form in TfrmMain gets the same pattern: it reads the history without the lock, which works because the file is only replaced whole, and it gets a SaveOrTell helper so that a failed save keeps the window open.

I call platform::RemoveStaleTemporaryFiles on the history's folder before locking. A crashed earlier run may have left temp files from an atomic replace, and they should not pile up. This may race with another run's in-flight temporary file. RemoveStaleTemporaryFiles needs a look to confirm it only removes files that are actually stale.

Two smaller bounds go in as well. The media player gets LimitLength(30000 ms), since a game voice lasts seconds and a broken or huge file should not hold the window up for minutes. The DeleteByPattern("*.png") and ("*.WAV") calls become DeleteExtractedFiles with the Pictures and Voices kinds. The old pattern also matched unrelated files and sub-folders in the working folder, and the new call removes only names the program itself gives.

Tests should pin down several things. Two concurrent countings must end with the count raised by two and distinct greeting counts. A held lock must make the wait give up after the bound and still record, adding the lock notice. All notices must appear in one message with registry notices first, and an empty result must show nothing. The cleanup must leave a non-matching name like "notes.png" or a folder untouched while still removing "019.png" and "03D8.wav" in any case.